Deployments to Laravel Cloud are coming, and each one needs to remember Cloud's own deployment id, so it can be followed up and shown by `halvik deployments`. Today the deployment record persists only a Forge deployment id. Any Cloud id would be lost on save and reload. The store should keep it, and older stores that lack it should still load.

The store serializer writes a deployment as a fixed set of members: id, startedAt, finishedAt, status, log, forgeDeploymentId, serverName, siteName and providerRaw. readDeployment matches incoming members against a constexpr array of nine names and dispatches on the index. DeploymentRecord is gaining an optional cloudDeploymentId, and Deployment is gaining the matching getter and setter, with record() and update() carrying it. Without serializer support the value would quietly vanish on every round trip. So I write it next to providerRaw and add it as the tenth name, with a case 9 that reads it through v.string, the same way providerRaw is read.

I keep it as a separate field rather than overloading forgeDeploymentId, because the two providers' ids are distinct kinds of value. Since the field is optional, it has to behave like providerRaw on load: stores written before this change have no such member and must still read as nullopt. I should also check whether w.string omits or writes null for an empty optional, and whether readMembers' seen mask treats missing optional members as fine. A test should round-trip a record with and without cloudDeploymentId and load an old-format deployment with no such member.